Highlighting a table row, a whole table, a table section or a list does not work. When the editor sets an element's inner HTML to its old content wrapped in a single styled span, the HTML parser cannot place a span directly inside a tr, table, tbody, ul, ol or dl. It moves the span aside, so the cells and items end up unmarked. The highlight should instead reach every cell and item, and the element's inner HTML should read back exactly as it was set. Setting the plain content again should restore the original markup.

Right now setInnerHtml wraps the markup in html and body tags and parses it with htmlReadMemory. It copies the children of the parsed body into the element and records the markup in m_kept. For most elements that works. But a span placed around the whole content of a row, table or list is not valid where it stands, and libxml's HTML parser moves it to somewhere legal. The styling therefore never reaches the td, th, li, dt or dd children. The content stored in m_kept is still the highlighted string, but the tree no longer matches it.

I could special-case the parser or post-process the parsed tree to find where the span went, but that depends on how libxml happens to repair the markup. I would rather catch the case before parsing. If the element can hold only parts (rows, cells, items) and the content is one span around everything, I split off the opening tag and parse only the inner content. I put that check in a separate HtmlPartWrapper with holdsOnlyParts, split and spread, so the test can use the same notion of which elements allow no span. I parse the opening tag on its own, closed with "</span>", to get a real span node with its attributes. Then I spread it over the cells and items, probably by wrapping each one's content in a copy. Because I need to parse twice, I pull the wrap-and-read step out into a small parseAsBody helper that returns an owned xmlDoc.

For edge cases, the split has to refuse anything that is not exactly one span around all of the content. That covers several spans side by side, an unclosed tag like `<span x='>'`, and a look-alike such as `<spank>`. In those cases the content is set as given. The INT_MAX guard now applies to the part actually parsed. An empty row still has to round-trip. Nested tables and lists inside a cell should get the highlight on their text without a span appearing where a part is required. m_kept keeps the full content, so innerHtml reads back the highlighted string unchanged. replaceC1Controls and addIds run after spread, so they also see the new spans.

The test file needs to include the new header. It should run a helper over the subtree that checks two things: every non-blank text node sits under a span with the given style, and no span's parent is an element that holds only parts. Cases should cover a row with td and th plus bold text, a table with two rows, a tbody containing a nested table, a ul with a nested ol, a dl, and an empty tr. For each one the test checks that innerHtml equals the highlighted string, and that setting the old inner content back gives the original body markup. A final few calls should show that markup which is not a single wrapping span is still accepted.